The slot continuity answer is hard to use for what it exists to show. The first-sample time of each file, the start of each gap inside a file, each restart and the start of each gap or overlap between files carry only whole seconds. Yet continuity is judged in milliseconds: a gap of 40 ms shows up with a start time that cannot be lined up against the neighbouring file. The durations are sent as raw doubles, with long tails of floating-point noise. All times should be local ISO timestamps with milliseconds, and all durations should be rounded to the millisecond.

Today SendSlotContinuity builds its JSON from the continuity report. Every time it sends goes through FormatLocalIsoDateTime: the file's first sample, the gaps inside a file, the restarts and the joins between files. Judging by the complaint, that formatter stops at seconds. Each "seconds" value is passed on as computed, so a sum of frame counts divided by a sample rate arrives as something like 0.04000000000000001. The fix needs two things. It needs a formatter that keeps milliseconds, and it needs durations rounded to three decimals.

For the times, I would rather not write a second date formatter. FormatTimestamp already produces the local time with milliseconds. The format I expect from it is "yyyy-mm-dd hh:nn:ss.zzz", so replacing the character at index 10 with 'T' gives the ISO form the endpoint already uses. That index depends on the date part being exactly ten characters, which is worth a quick check in FormatTimestamp. I'll put this in a small helper in an anonymous namespace, used only by this handler. Changing FormatLocalIsoDateTime itself could alter other answers that expect second precision.

For durations, a helper does std::round(seconds * 1000.0) / 1000.0, which needs <cmath>. The open-file case still sends null. For joins, the sign already picks "gap" or "overlap", and the magnitude becomes std::fabs of the value, rounded. A join whose seconds are exactly zero is still skipped before rounding, so a tiny nonzero join rounds to 0 but is still listed. I accept that: the kind is still correct, and hiding it would lose information.

Millisecond times are only meaningful if the first-sample time is itself accurate. That is why the slot code now fills it through FillFirstSampleTime. It works back from the stream position and the input latency, and waits while the latency is negative (the input is still priming). It fills again at close if it was still missing. The handler itself just formats what it gets. Tests should pin the timestamp shape with a 'T' and three fractional digits, the rounding of noisy durations, an overlap reported as a positive value, restart times in the same format, and null seconds for an open file.